The main window form exposes the order email's subject and body as plain public fields, so any code, tests included, can overwrite what the calculation last produced. Callers should only be able to read these values, while the form stays the one place that sets them.

Right now the window action tests read `form.OrderSubject` and `form.OrderBody` directly as `QString` members. They do this when `WindowState` takes its snapshot and when the summary is pulled out after switching to `TabSheet3`. Because they are bare fields, nothing stops outside code from assigning to them and pulling the email out of step with the results shown. The form probably needs to keep writing them on every calculation, so making the fields const will not work. Read-only accessors with the same names keep call sites nearly unchanged and leave the writing to the form.

The form's declaration and every place that assigns these fields still need a look. Every reader has to change too: this file, the window test's state capture and body comparison, and the breaks tests. The existing checks should keep holding unchanged. These are that `WindowState` equality compares the same subject and body, that a failed check leaves `OrderBody()` as it was, and that the ribbon breaks button sets the expected subject and body text.